Talking to the simulator can block for a long time. An open that never finds the version values keeps retrying, and a write that keeps timing out goes through up to eleven sends before it fails, which takes about 23 seconds. During that time the user cannot stop it. A running open or exchange should be cancellable. A cancel should stop it before the next send, give a distinct "cancelled" result code, release the link and any queued records, and leave the client usable for the next exchange once the cancel is cleared.

At the moment the client's open loop tries the version check five times when the versions never appear. IpcProcess retries a timed-out send up to eleven times, and the existing test has that giving IpcErrNoData after about 23 seconds. Nothing in either loop looks at anything outside itself, so the window's commands have no way to abandon a stuck simulator. The window side is being moved onto a worker with a wait dialog, and SimulatorCommands hands the link a cancel flag, so the client has to honour one.

I want the client to take a pointer to a CancelFlag through SetCancelFlag and check it between attempts, not in the middle of a send. A send already under way has to finish or time out, so the worst case is one send timeout plus the pause after it, not the full retry run. On cancel, IpcOpen must return false with IpcCancelled and must not leave the client open or holding the link. IpcProcess must return false with IpcCancelled and drop the queued records so QueuedBytes goes back to zero. Cancelling is not sticky. Once the flag is lowered, the next write and process should succeed as usual.

For tests, FakePlatform gets a beforeSend hook that receives the number of sends made so far. In the open test I raise the flag before the second send and expect exactly two sends, IsOpen false, and HoldsNothing true. In the retry test I raise it before the third send with every step timing out. I expect three sends, and the clock advanced by 2000 plus 100 ms since the third send was made. Then I lower the flag, clear the steps, and expect a normal exchange to go through.